The same one-pixel black frame around a fixed-size client area is written out by hand in several windows: the task manager, the add-text-note dialog and the framed window base itself. When one copy changes, the others drift. The frame set-up should live in one place. Dialogs that already derive from QDialog and cannot inherit the framed window base should still be able to use it.

Today the TFramedWindow constructor paints its own palette black, turns on auto-fill, fixes its size to the client size plus twice the frame width, and places client_ at (frameWidth, frameWidth). TAddTextNote repeats these steps with literal numbers (218×256 and a 216×254 client at 1,1). TTaskMgr repeats them too (717×467 and a 715×465 client), along with its own centring on the screen. TTaskMgr can simply become a TFramedWindow, since it is already a top-level frameless QWidget. TAddTextNote is a QDialog, though, so inheritance won't help it. That is why I'm pulling the body out into a free function, AddFramedClient(window, clientSize, frameWidth). It styles and sizes any QWidget and returns the new client. TFramedWindow then calls it in its member initialiser to set client_.

Order matters. The fixed size has to be set before the constructor body centres the window with rect(), and initialising client_ through the function keeps that order. The header needs a declaration with a comment. TTaskMgr drops its constructor parent argument and gets its client from Client(), so its callers probably need a check. A test should confirm that the window size equals the client size plus 2·frameWidth, and that the client sits at (frameWidth, frameWidth).